When the benchmark is killed, by Ctrl-C, a timeout or a crashing driver, the server it started keeps running and keeps its port. Later runs then collide with it, or the stray process has to be found by hand. On Linux, the spawned server should die together with the benchmark.

ServerProcess::startOnce launches the server through QProcess with a chosen port and data directory. Cleanup relies on stop() or on the destructor, so it only happens when the benchmark exits normally. A SIGKILL or an abrupt termination skips all of it, and the child is reparented with its listening socket still open. The right place to catch this is the child, at the moment it is created. I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the server when its parent dies. Signal handlers, atexit hooks or a watchdog would not cover SIGKILL of the parent. The call is Linux-only, so it goes behind Q_OS_LINUX along with the csignal and sys/prctl.h includes. Other platforms keep today's behaviour.

There are caveats. The death signal tracks the thread that forked, not the whole process. There is also a small race if the parent dies before prctl runs, and I don't handle that here. SIGTERM lets the server shut down cleanly. A test should kill the benchmark with SIGKILL and then check that the port is free and that the server's pid is gone. The processId() accessor makes that pid easy to record.